Cover art for the track the host is currently playing cannot be fetched through the generic media player interface, so code that only holds that interface cannot show the current cover. Callers need to retrieve the current track's picture, searched the same way a tag's cover is (folder, filename masks, skipping the track's folder, embedded pictures), and to learn which file it came from.

The abstract player class in this header manages events, initialisation and RefreshNextTrack, with optional capabilities like SupportsPitchControl, but offers no way to get the playing track's artwork. Only each host knows what "current track" means, so I'm adding a pure virtual GetCoverArt that every concrete player has to implement. It takes the same search inputs as tag cover lookup (Folder, MaskList, SkipTrackFolder, UseEmbedded) and returns the image through a QImage reference and the source path through FileName. Forward declarations of QImage and TcoverArtMaskList keep the header light. I'm making it pure rather than a default false like SupportsPitchControl because a host that silently returns nothing would be a hidden gap.

The comment fixes the contract. When CoverArtUseFolderDefault is set, files are tried before the embedded picture. FileName stays empty when the picture came from the media file, when nothing is found, or when no track is current. Every subclass probably needs an implementation, likely delegating to the existing tag cover search. Tests should check that no current track gives false and an empty FileName, that an embedded hit also leaves FileName empty, and that the search order follows the default setting.